The Maps/Bans tab shows the server's map list, but its Change, Restart and Set Next buttons and the side Pause button stay greyed out even while a server is monitored. An admin cannot switch maps or choose the next map from the tool. These controls should work whenever a session is monitoring. Choosing an entry and pressing Change should switch the server to that map and announce it. Set Next should move the "<== Next" mark in the list. A map change makes the server drop the console connection, and monitoring must carry on through that without reporting a failure.

Today the monitor test pins the old behaviour. After a successful start it checks that ReLogin, Refresh, Join and the two Retrieve buttons are enabled. It then has a second loop asserting that Pause and the three `cmdAdminMaps` buttons stay disabled, with a comment saying they have no action yet. Once the map controls are wired, that second loop is simply wrong. I'll fold those four buttons into the first loop so the test states one rule: everything on this list is usable while monitoring. The Maps tab now enables its map buttons on `stateChanged` when the state is Monitoring, and Pause follows the same state, so the enabled check should pass right after start.

The enabled flags alone don't prove that the buttons act, so I want an end-to-end test against the simulated server: `mapChangeFromTheMapsTab`. I fill the context's `MapListModel` from `SimConfig::defaultMaps()` and use each name as both display and console name. After start, the server is running berlin, the first entry, so the list should already mark el_alamein as next. Checking `list->text(1)` for "el_alamein <== Next" confirms that the marking works before any command is sent.

For Change, I set the list view's current index to row 2 (wake) and click `cmdAdminMaps(0)`. The visible result should be the banner: `lblMsg(1)` reads "wake" and `lblMsg(0)` is shown. I wait for both, then check that the sim's current map is wake. The tricky part is what follows. The server closes the console after a map change, so I wait for `loggedInCount()` to reach 0. I then advance the fake clock by 5000 ms, probably to get past any delay the session keeps before it talks to the server again. A manual Refresh and `finishCycle()` must then succeed.

After that cycle, several things need to be pinned down. The map label reads wake. The next mark has moved to omaha_beach at row 3. El_alamein has lost its mark, which shows that stale marks are cleared and not piled up. The banner's `lblMsg(0)` is hidden again. The display's mark-next hook now receives the map name, so this check also covers that path.

Set Next needs the reconnect side covered. I choose row 4 and click `cmdAdminMaps(2)`, then wait until the list shows "stalingrad <== Next". I check that the sim's `nextMapIndex()` is 4, that no failure banner appeared, and that exactly one console login exists. That proves the command opened a fresh connection rather than failing on the closed one. A final refresh plus `rowsMatchServer()` confirms that the roster is still consistent.

I considered testing the button rules and mark logic only at the unit level, but the dropped-connection-then-reconnect behaviour only shows up against a real session, so this belongs in the monitor test. I'm not covering Restart or Pause here; they can get their own cases later. The test needs `maps/maplistmodel.h` and `<QListView>` included, because it calls `lstMaps()->setCurrentIndex`. I'm relying on a plain `setCurrentIndex` also selecting the row, because the controls probably require the current index to be selected before they act. That is worth a look if the click does nothing.